When a database file is truncated, shorter than its fixed leading pages, or not a whole number of pages long, reading the header should fail with the "database file is damaged" error (8451) and say which size problem was found. Today the size checks run together with the header field checks, so the raw header read can happen first on a file too short to hold a header. Users should get a clear corruption report before anything is read from such a file, not some other failure from the read itself.

Today `ValidateHeader` does two jobs. It checks the physical size of the file: at least `kFirstMapPageNumber + 1` pages, and a whole multiple of `page_size_`. It also checks the global header fields: the first map page, the map page count against the page count from `SeekQelEof`, and the first-free hint. The field checks only make sense after the header bytes are in memory, so the size checks probably run after `ReadThroughQelFile` too. That read is where a truncated file first shows up. Whatever that read does at a short end of file, it is not the 8451 damaged-file error, and the message does not say that the file is too short.

I will split the size checks into their own member, declared next to `ValidateHeader` in the class. `ReadHeader` will call it after the open and lock checks but before `ReadThroughQelFile`. The size checks use only `file_.PhysicalFileSize()`, `kFirstMapPageNumber` and `page_size_`, so they need nothing from the header. I still need to confirm that `page_size_` is set before `ReadHeader` runs. `ValidateHeader` keeps the field checks and its own `SeekQelEof` call. The local lambda becomes one shared helper in an anonymous namespace, so both functions raise the same 8451 error with the same "TDiskMgr.ReadHeader" place. I am marking it `[[noreturn]]` so the compiler knows the checks stop there. I am not folding the size checks into the read itself. Keeping them separate means they fail before any I/O and keep their specific messages.

Tests should cover two cases. A file cut short of the fixed pages should give 8451 with "it is shorter than its fixed pages". A file with a few extra bytes past a page boundary should give 8451 with "its size is not a whole number of pages". In both cases nothing should be read into the header buffer. A well-formed file should still open normally, and header-field corruption should still be reported as before.